Before decoding, the image loader decides whether to hand the reader a freshly mapped buffer, so that large JPEGs avoid page-fault costs on new memory. Today it decides from the reader's reported image format. That value is undefined for a damaged JPEG stream, and it can also send buffers to readers that never decode into the image they are given. I want the fast path to apply exactly when Qt's JPEG reader will fill the buffer, a colour JPEG of known size. Every other file should load as before, and damaged or unusual headers should simply fall back to normal loading.

Right now `readImageFile` gets the frame size from `jpegFrame` when the file is a JPEG. For other formats the size probably comes from Qt's reader, once the PNG chunk check passes. Before `reader.read`, it asks `reader.imageFormat()`. If the size is valid and the format is RGB32, ARGB32 or ARGB32_Premultiplied, it allocates the target with `newTransformImage`. The existing comment already admits the weakness: for a damaged JPEG stream Qt's reader returns an undefined value, so the code only compares it against the expected formats. The other weakness is that any format whose reader reports one of those three formats gets a preallocated buffer. If that reader does not decode into the image it is handed, a large mapped allocation is wasted before the real one is made.

The question I actually need answered is narrower: will Qt's JPEG reader decode into this image as given? It does that when the stream is colour, meaning three or four components, and the image already has the frame's size and RGB32 format. The component count sits in the SOF header, in the byte right after precision, height and width. `jpegFrame` already reads that segment, so I can read one more byte there and stop asking the reader anything. I grow the `header` buffer to eight bytes, read the count only when the segment length is at least 8, and store it in `JpegFrame` as a new `components` field. It defaults to 0, meaning "not told".

In `readImageFile` I keep the count next to `size`, and I set it only in the same branch where `frame.size.isValid()`. So a nonzero count always comes with a valid JPEG size, and I can drop both the `size.isValid()` test and the format comparison. The allocation becomes RGB32 when the count is 3 or 4. Non-JPEG files never preallocate, which is the outcome I want, since their readers make their own images anyway.

There are a few edge cases. A SOF segment shorter than 8 bytes, or a failed one-byte read, leaves the count at 0 and takes the plain path; the size check stays unchanged because the earlier five-byte read still decides validity. A one-component grayscale JPEG gets no buffer, so Qt chooses its own format and nothing is forced into RGB32. Any other component count also falls through. Four-component (CMYK/YCCK) streams are treated as RGB32 output, which matches how I understand Qt's reader converts them; that is worth confirming. The comment above the allocation needs rewriting to describe the new rule.

Tests should pin down several things. A colour JPEG, both three- and four-component if a fixture exists, loads at the frame size as RGB32. A grayscale JPEG still loads with its native format. A JPEG whose SOF segment declares length 7 still loads or fails exactly as before. A PNG loads unchanged. The oversize rejection still fires on a JPEG whose header declares too many pixels.